In the test helper `blobWithExtraFields`, which builds a PCL point-cloud blob with XYZ interleaved among unrelated fields, the local struct is named `Spec` and its array `specs`. That name says nothing about what the entries are: each one describes a field's name, datatype, count and which coordinate axis it carries, if any. Please rename them to something that reads as a per-field layout, so the helper is easier to follow. The blob it produces must not change in any way.

The helper declares a local struct with a name, a PCL datatype, a count and an axis index, where -1 means the field is not a coordinate. It fills an array of eight of these: intensity, x as FLOAT64, ring, a three-byte "_" padding field, y as FLOAT32, normal with three elements, "Z" as FLOAT64, and label. It then loops over the array to append a `pcl::PCLPointField` for each entry and sums `count * getFieldSize(type)` into `offset`. Later, while filling each record, it looks up `specs[f].axis` to decide whether a field gets a coordinate or a filler byte. "Spec" is vague. The struct is really the layout of one field, so I'll call it `FieldLayout` and the array `layouts`, with the loop variable `layout`.

The second loop uses the same positional index into the array as into `blob.fields`, so both references have to be renamed together. Otherwise the code won't compile, or a leftover `specs` name would be left behind. The rename is local to this function: the struct is declared inside it, so nothing outside can refer to it, and no other code needs a look for this. I'm keeping the rename purely mechanical. The initializer values, the order of entries, the offset arithmetic and the filler `7 * i + f` all stay exactly as they are, because tests rely on this exact byte layout.

Because the array's declared name gets longer, the continuation lines of the initializer no longer line up. Reformatting them is cosmetic and optional. No new test is needed. The existing tests that consume `blobWithExtraFields` should pass unchanged, and that confirms the output is byte-identical.